The ISO window's class declaration exposes its "Технологическая карта…" link as a public member. Its slot and helper are named in the style of the old event handlers (lToDiaryClick, inputs). Other code and tests reach into the widget directly. The window should hide its controls and give its actions names that say what they do, so callers depend only on its real interface.

Right now TfIso declares lCard as a public TLinkLabel pointer next to SetDiaryAppend. The card test clicks it through view.fIso()->lCard. All the other controls in the class are already private: the line edits, combo boxes, result labels and lToDiary. The public slot is called lToDiaryClick, which names the widget event, not the action, and the private helper inputs() is lower-case, unlike Recalculate. I want to move lCard into the private section beside lToDiary, keeping its comment. I also want to rename the slot to WriteCalculationToDiary and the helper to Inputs. Making a friend test accessor would also work, but the project now uses testing::Control lookups by object name. So I'll keep the pointer and make tests find the link by its object name.

Every call site of lToDiaryClick and inputs() has to change, including the connect calls in the .cpp. The link's object name has to match what tests look up, probably "lIsoCard"; I still need to check what setObjectName gives it now. The test should click the link found by that name and check that the card follows the ISO form. It should also check that Ctrl+P and the diary link still behave the same as before.